The recipient list's file commands (save and load a list file, export and import a text file) find their menu actions by looking up object names on the main window at run time. A renamed or missing action only fails when the window is built. The wanted outcome is that whoever builds the window hands these commands the exact actions and window they use. The lookup goes away, in line with the other window command classes.

Right now the constructor takes a QWidget& window and pulls four QActions out of it with namedChild by the strings "uloitseznampjemc1", "nastseznampjemc1", "exportcsv3" and "importcsv1". It then connects each one to its Click slot. The window itself is kept as m_window, probably as the parent for the progress box and dialogs. This ties the class to the form's object names and hides what it depends on. The neighbouring classes, UpdateCommands and ComposeTab, are moving to a plain controls struct passed in, so this class should do the same.

I'll take a const reference to a small struct holding the four action pointers plus the window pointer. I'll keep the old object names as comments beside the fields so the link to the form stays readable. m_window becomes *controls.window, so its type and later uses don't change. The NamedChild include goes, and the header needs a QAction forward declaration. The struct is read only at construction, and its pointers are used only there and through m_window. Null pointers aren't checked, so callers must fill every field. Every place that constructs this class needs a look and must build the struct. A test can now hand in bare QActions and a plain QWidget. It should then check that triggering each action calls the matching command.